Frames, panels and screens that set their own type name, as every screen in the program does, lose the window behaviour their base class should give them. Tab order through a named panel, and whether a popup under a frame is topmost, come out wrong once a subclass renames itself. The behaviour should follow what a component is, not what it calls itself, so renaming a screen for diagnostics never changes how its window acts. Frame in particular should keep its frame rules regardless of the name a subclass gives it.

Frame's constructor sets typeName to L"Frame" and otherwise relies on the default Component construction. The window-level rules are probably decided by comparing typeName against fixed strings: whether a component counts as a frame when working out popup ownership, and whether a panel takes part in tab traversal. That works only while nobody overrides the name. A screen built on GridPanel that sets typeName to something like L"ClientsScreen", or a class derived from TestFrame that renames itself, falls out of those checks. typeName is a label for diagnostics and should not carry behaviour.

The fix I want is for each base class to state its role when it constructs Component, so Frame passes WindowRole::Frame up the initializer list. The role is fixed by the class that owns the rules, and a subclass can rename itself freely without affecting it. I could instead add more names to the string checks, but that list would never keep up with new screens. A virtual query would also work, but a role set in the constructor is plain data that Component can read even during window creation, which the create-params and onCreated path probably need. I still need to check that every other base (panels, popups) passes its role the same way.

While I am here, I am making the raw hwnd private to Component and reaching it through getHandle(). The role and the handle both belong to the base, and closing off the field stops subclasses from changing the window out from under it. In Frame that affects the destructor's isWindow, setWindowUserData and destroyWindow sequence, setTitle, showWindow in onCreated, the centring getWindowRect, paint's getClientRect and onSize. Each call changes only its spelling. Every other component and test that reads .hwnd needs the same update, including DateTimePicker's calendar checks and the existing component tests. I'm also fixing the include order so Theme comes before draw/Graphics.

The test has to build a renamed GridPanel screen and a renamed frame. It should check that tab traversal still reaches the controls inside them, and that a popup owned through the renamed frame is not made topmost while a loose popup is. The existing tests should keep passing after the switch to getHandle(): create-twice keeps the handle, hidden creation, frame bounds fitted to the screen with WS_EX_APPWINDOW, and the popup ex-styles.